The window-life tests repeat themselves. One test closes an idle window every way it can and checks the saved file. Another checks a close during a sync. A third presses "Sync" twice. Much of this overlaps with the settings and sync tests. Still, nothing pins down that a close during a sync leaves the file untouched until the sync has ended. I want these tests folded into the close-during-a-sync cases, with every close route still exercised there, and that missing "not before" check added. The suite should be smaller and still catch a save that comes too early.

Today this file has three overlapping tests. `everyCloseSaves` starts with no settings file and closes an idle window four ways: "Exit", the close box, and, on Unix, SIGTERM and SIGHUP. It then checks that the file holds `kDefaultFile`. `closeDuringASync` closes while the sync waits for its moment. Its cases are "Exit", "end now", SIGTERM and "SIGINT twice". It checks that the port closes and that the file ends up as `kTargetFile`. `secondPressGetsSending` presses "CmdSend" again during a sync and expects the "Sending!" message. The settings test is also gaining a "no file" row that expects `kDefaultFile` after the save. That makes the default-file half of `everyCloseSaves` a repeat.

The real gap is in `closeDuringASync`. It checks the file only after the sync has finished. A window that saved the moment it was asked to close, before the sync ended, would pass just the same. The comment already promises that the window unloads and saves after the sync. The test should hold it to "and not before".

So I'll drop `everyCloseSaves` and fold SIGHUP into `closeDuringASync` as a new Unix row. It expects the same 12 sent items as SIGTERM, since a single request lets the sync run to its end. Inside the callback that fires while the sync waits, the test already checks that the form is still visible and that the port is open except for "end now". I'll add a file check next to those. For every route but "end now", the file must still hold exactly what was loaded, which is `kTargetFile` without the `BrightValue=4` line. For "end now", the settings are saved at once, so the file must already be `kTargetFile`, brightness included. To compare against the loaded bytes, I'll keep them in a local `loaded` and write the file from it, instead of building the string inline inside `WriteFile`. The final check after the sync stays `kTargetFile` for every row.

The close box no longer has a row here, so `closeAs` loses its "close box" branch and its comment changes to match. I could add a close-box row to `closeDuringASync`, but "Exit" already drives the same close request from a click. The signal rows cover the session and the terminal. I'd rather keep the rows to the routes the comment names. Whether a plain `close()` unloading and saving is tested anywhere else still needs a look. If it isn't, that coverage goes away with this change.

`secondPressGetsSending` also goes. It checked that the second press shows "Sending!"/"Waits", that the port opens four times (three probed, one sync), that 12 items are sent and that the port ends closed. That belongs to the sync logic rather than the window's life. I should confirm the sync tests cover the "Sending!" message before relying on that. Whatever happens, this file shouldn't be the only home for it.

With these tests gone, `kDefaultFile` and the `QFile`, `QLabel` and `QPushButton` includes are no longer needed here. `QTimer`, `QComboBox` and `QProgressBar` stay, because the startup and sync tests still use them. The other test files are being trimmed in the same spirit: local helpers are inlined through the rig, the accepted and refused port names merge into one data table, and the first-run cases become rows of `loadAndSave`. This file should read the same way, with one parametrised test per behaviour.